When a two-panel plot lays its panels side by side at a narrow width, such as a 1024 x 768 screen's dock, the loop panel's legend and captions stack over each other. They then cover the curves and each other, because the page asks only for the usual side-by-side height. The plot should ask for enough height there that these texts leave the loop readable.

Today `splitPageHeight` has only two answers. It returns `sideBySideHeight` whenever the width reaches `sideBySideWidth`, and `stackedHeight` otherwise. It pays no attention to how narrow each side-by-side panel actually is. The trace-style page, with right set to 48 and a side-by-side panel width of 140, goes side by side from 140 px per panel. Below about 250 px per panel, though, its texts stop fitting beside each other and stack, so the plot needs more height. Raising the side-by-side width threshold would push those widths to the stacked layout, which is not what the page wants, because the loop should keep its place under the texts.

So in `SplitLayout` I add a per-page narrow-panel width and a minimum height. The panel width is worked out as half the widget width minus left and right. Where that is below the narrow width, `splitPageHeight` returns the larger of `sideBySideHeight` and the whole-pixel narrow height. Both fields default to 0, so other layouts behave as before. A `withNarrowPanels` helper keeps each page's adaptation to one line, and the header comment on `splitPageHeight` needs updating to match. A test should check the plots at the 546 px dock width and their own requested height. That check should skip the billiard, whose summary needs it to keep a smaller height there.